Runs that go through a remote shell break in three ways. Machine files written for other launchers fail: lines with comments and host lines that give a slot count, as "host:N" or "host slots=N", are not understood. Program words reach the far side unquoted, so the remote shell splits, expands or runs them, and empty words are lost. When the remote shell (rsh or ssh) is missing, each rank fails without saying why. Machine files should be read as other launchers read them, words should arrive exactly as given, and a missing remote shell should be named once, with a hint.

Today the spawn tests expect the machine file to hold one host word per line, with ranks assigned to those hosts in order and wrapping round. In the program-file test, the words after "carrier" are expected in the ssh record just as they were written, so an empty word appears as an empty string and a word with a tab appears bare. That is wrong once a real remote shell is involved. ssh joins its arguments into one line and the far side's shell splits that line again, so an empty word disappears, a tab splits the word, and characters like ";" or "$" get acted on. The fix is to quote each word for the far shell. Plain words such as "prog", "a" and "x" stay bare, and only words that need quoting get single quotes, so the record for rank 1 ends in '' and rank 2's program word becomes '/bin/third\t1' in quotes.

For machine files I want to accept what other launchers write. A "#" starts a comment, whether the whole line is one or it follows a host, even with no space before it, as in "127.0.0.1#x". "host:N" and "host slots=N" each give N places in a row on that host. The new test builds a file with two places on localhost, three on 127.0.0.2, a commented-out host, and 127.0.0.1 with a trailing comment. That is six places, and it runs seven ranks so the seventh wraps back to localhost. This pins the order, the counts and the wrap-around in one test. A simpler test with each feature on its own would miss how they combine.

The missing-shell case comes from the exec-failure test. Today its stderr size check adds up to exactly two failure lines plus two texts, and nothing else. I want the launcher to say once, at the very start of stderr, "tarvo: cannot start the remote shell NAME: it is not on the PATH". When the shell is rsh, it should add " (-ssh chooses ssh)", since a new user usually needs to be told about -ssh. This should come from a PATH lookup made before any fork, so it is printed once and not once per rank. Each failing rank should also get a "tarvo: rank ..." line ending in " exited with status 1". The test counts exactly two such lines and adds their sizes to the expected total. The case whose message is "no machine" has no remote shell, so no shell line is expected there.

Other work goes with this. Passing signals on to remote ranks should reuse the same remote shell. A real-sshd test should check that awkward words like "c;touch made", "$HOME", "it's", "" and "*" arrive unchanged and nothing gets run, and that a missing program on the far side gives status 127. These probably belong in separate files, along with the Slurm per-task variables and the console flush.

The tests should pin down that plain words stay bare, because existing records for ranks 0 and 1 still expect them that way. They should pin the exact text of the new message and that it comes first in stderr. And the total stderr size should stay exact, so that any extra line shows up as a failure.